The test helpers that mount, remount read-only and unmount a card tmpfs run the commands wherever the test happens to run. If a test forgets its skip check and runs as root on a real machine, it mounts over the machine's own /media. The helpers themselves should refuse unless they run in a private mount namespace, and they should explain the refusal.

Today mountCard, remountReadOnly and unmountCard go straight to run() with mount or umount. The only protection is that each test calls a skip helper first. In the FlarmWindowTest file that helper is a private requireMounts() method, and it only works if every test remembers to call it. privateMounts() already reports whether we sit in our own namespace with our own /media. So each of the three helpers should check it first and return false, with a message in `error` saying nothing is mounted. That keeps the old contract: false plus an error string. privateMounts() is defined further down the file than the helpers in the anonymous namespace, so I need a forward declaration ahead of the small refuseOutsideNamespace helper. The null check on `error` stays, since it defaults to nullptr.

Skipping still belongs in the tests, and a plain function can't do it because QSKIP returns only from the function it is written in. So the header gets a REQUIRE_PRIVATE_MOUNTS macro. The header comment should state the new refusal. FlarmWindowTest drops requireMounts() and uses the macro. A test should show that mountCard outside a namespace returns false, sets the error and creates no mount. It probably shouldn't create the mount point directory either, since the check comes before mkpath.